In the vault's record tree, the only way to reach a record is to expand groups and walk the nodes, or to use the tree's type-ahead, which matches only node labels. With many records, a record that you remember by its web site, email or user code is slow to find, and the keyboard has no way to search. I want Ctrl+F to open a search over the records' contents. The matches should replace the tree while there is a query. Arrow keys choose a match, Enter opens it, Alt+P shows its popup, and Escape returns to the tree. Locking must leave no search text or results behind.

Today TreePanel holds one child, the QTreeView. It fills the frame from (4, 2) to width − 8 by height − 4. Its event filter watches only that view. It handles Enter, Space and friends for the selected record node and emits recordActivated or popupRequested. Nothing else in the panel takes text. Type-ahead in the tree only jumps among visible labels, so a field value such as an email address inside a record cannot be reached from the keyboard at all.

I plan to put a QLineEdit above the tree, with a placeholder that names Ctrl+F, an accessible name of "Search" and a clear button. Below it goes a QListWidget in the same rectangle as the tree, which moves down to sit below the box. While the box holds non-blank text, the list shows and the tree hides. Clearing the text swaps them back. I prefer a separate list over filtering the tree model. A hit is a record plus the field that matched, and the user wants to read that field, for example "Mailbox  (Email: …)". The tree's grouping and expansion state then stay untouched for when the search ends. The matching itself belongs in RecordSearch. It indexes m_s.profile.Records.lines() and answers find(text, limit, &total) with SearchHit items carrying text() and a position. I map the position through recordKey into the item's UserRole data, so opening a hit uses the same key path as the tree.

Keys are the delicate part. The box must keep ordinary typing, but Up, Down, PageUp and PageDown should move the list's current row while focus stays in the box. Enter, Alt+P and Escape collide with the vault window's own shortcuts, so the filter accepts ShortcutOverride for exactly those three, on both the box and the list. They then arrive as key presses that searchKey handles. On the list, other keys fall through to normal handling. Escape always clears the box and returns focus to the tree, even with no results showing. The other keys act only while the results are visible.

The edge cases come from the list's extra line. I cap the shown hits at 500. Beyond that, a disabled note says how many more were found and asks for a longer query, and with no hits it reads "Nothing found". Paging clamps to the list's bounds. If it lands on the disabled note it steps back one row, and in the nothing-found case that leaves the row at −1 and nothing selected. The first hit is made current so Enter works at once. chosenResultKey returns an empty string for the note, so Enter and Alt+P then do nothing.

Lifecycle matters too. clear() runs on lock, so it must empty the box and reset m_search, and no record text may stay in the index. After fill(), a live query is re-run so results stay current across a refill. Otherwise the indexing is done on a zero-delay timer after each fill, so the first keystroke doesn't pay for it. In the window, a QShortcut on QKeySequence::Find has to leave the record view through confirmLeave, show the tree, and call a new focusSearch that also selects the existing text.

The test should go through the whole thing by keyboard. It presses Ctrl+F, checks focus and the accessible name, then types part of a domain. It asserts the exact list of hit texts and order, including a truncated field, and that the tree is hidden. Down plus Enter should open the second hit. Escape back to the tree should still show the results. A narrower query then gets Alt+P, which should open the right popup. Escape should clear the box and refocus the tree, and the vault must not become dirty. Finally, typing in the tree should stay type-ahead, not a search.